A slider wider than X's 16-bit coordinates draws its far end folded back near the left, so the last tick and the maximum's number appear in the wrong place. A slider over a huge range on a long track also floods the server with tick drawing. Nothing past 16 bits should show, and the number of ticks should stay small.

X carries window coordinates in 16 bits. A slider's paint code probably hands int positions to Xlib unchecked, so a tick or label at a large x has its high bits dropped and reappears at a small x. For a 0-to-1 slider sized 65755 wide, the last tick and the maximum's number sit at x 65,746, which becomes 210. A server-side clip rectangle cannot fix this, because the truncation happens before the server ever sees the coordinates. The slider has to skip, or clamp, anything that lies past the 16-bit limit before it draws. Tick count is a separate problem. A range of more than 4,000 values keeps the size it is given, so a million values across 400,000 pixels, with a tick every 8 pixels, would mean 50,000 requests. The header promises a tick every so many values and never more than 4,001 ticks, so the spacing has to grow with the range.

The test should show both limits. For the wrapping case, it should count black pixels in the strip from x 200 to 240 over the slider's height. Only the track's single black row should cross there, giving exactly 40. For the tick count, it should read XNextRequest before and after showing the million-value slider and expect fewer than 20,000 requests. That bound allows for the 4,001-tick cap, but it would fail if a tick were drawn every 8 pixels.